The sources no longer match the project's formatting style, and the drift is spread over several files. Include blocks are out of alphabetical order, trailing comments on neighbouring lines start in different columns, and some lines run past the column limit while short functions are split over lines that they would fit on. Bring these files back to what the configured formatter produces, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace noise.

The drive code has a few places where it differs from the formatter's output. The standard includes list span before cstring. In FindDataPregaps the comment after audio does not line up with the one on the data line below it. In StartReadAhead the lambda that forwards to ReadBlock sits on one line that runs past the limit. In Layout the FindIndexPoints condition and its assignment to layout.source share one line that is too long. The other files have the same kinds of drift: project includes out of order, struct and enum members whose trailing comments are not aligned, and one-line helpers such as Bcd and SectorBytes split across three lines.

I am running the formatter with its current settings rather than fixing the places by hand. Only then does the result match what the tool will report from now on. If I tuned the style by eye, the next automatic run would undo my choices. Because the formatter decides how to wrap, the ReadBlock lambda gets a braced body over three lines, and the index-point check becomes an if statement whose body sits on the following line. The logic stays the same: the abort_ checks and the max<int64_t> clamp of index0 keep their meaning.

The risk to watch for is a change in meaning, not in layout. Reordering includes could expose a header that depends on something included before it, so each changed file still needs to compile on its own. The existing tests should pass unchanged because no behaviour moves. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.